When a word is pending and the user presses Ctrl, Alt or Super alone, the key is ignored and the word stays uncommitted. A desktop shortcut such as Super+Space, or a move elsewhere, then leaves the word hanging. Pressing one of these modifiers should commit the pending word first.

Today Composer::Press returns an empty reply for any release, for a disabled composer, and for every key IsModifierKey recognises. So a bare Control_L press with keys_ holding "Riig" does nothing. The word is committed only when a later key arrives, such as one carrying kCommandModifiers. If the desktop swallows that key, as it does with Super+Space, or focus moves away, that commit never happens. Shift has to stay inert, because Shift then A must keep composing "RīgA". That rules out simply dropping the IsModifierKey check.

I'll add a narrower predicate next to IsModifierKey covering Control_L/R and the 0xFFE7–0xFFEE range (Meta, Alt, Super, Hyper). Before the generic modifier check, Press will call CommitAnd(true) when keys_ is non-empty. With nothing pending, the key still falls through to the empty reply. Release events still return early. The header comment and the test key table need a {Ctrl} entry. The tests should pin down that "Riig{Ctrl}" commits "Rīg" and passes Ctrl through, while "Riig{Shift}A" is unchanged.